The settings window only offers the sound and music controls. A host that adds its own reading comforts, which are player-facing on/off switches, has nowhere in that window to show them. The player should be able to turn those switches on and off in the same settings dialog, on a separate page, and "OK" should hand the choices back to the host. Hosts that add no switches should see the window exactly as it is today.

Today SettingsWindow is a single page. Prepare copies the audio state into SoundOn, MusicOn and the volumes, and OkClick writes "./setup.ini". If that write fails, OkClick shows kSettingsWriteFailed plus the file name and returns. Otherwise it closes. The view draws one block of rows with the OK button at the bottom. A host cannot put anything of its own in the window. I'd rather not build a second modal window for this, because the player already expects these settings in one place.

My plan is to add a list of captioned check boxes (Caption in Windows-1250, plus On), a callback that receives them, and a Page number. PageClick flips between page 1 and page 2 only when the list is non-empty, so a window without switches never leaves page 1. Prepare resets Page to 1 so every opening starts there. SwitchClick ignores indexes past the end. OkClick still writes setup.ini first and only then calls KeepSwitches. If KeepSwitches returns false, the window stays open.

The view needs a page button, drawn only when switches exist, and switch rows on page 2. Drawing of the OK button moves out of the sound rows so both pages share it. On page 2, clicks go to the page button, the switches and OK only.

The test should cover these points:
- with no switches, there is one page
- an out-of-range SwitchClick does nothing
- a refused OK writes setup.ini and the window stays open
- an accepted OK closes the window
- reopening the window starts on page 1